The statistics window can be freely resized, and opening the chart widens it to make room but closing the chart never gives the width back. The window should have a fixed border that the user cannot drag. Showing the chart beside the grid should widen it as far as the screen allows, and hiding the chart should return it to its plain size. That way the window stays tidy and predictable.

Right now the constructor does resize(900, 600), and ChartToggle only resizes when the chart turns on. In that case, if the window is visible and not maximized, it resizes the width to at least 1240, capped by the screen's available width, and moves the window back left if its frame ran past the screen's right edge. When the chart turns off it just returns early, so the wider size sticks. Nothing stops the user from dragging the border. Because of that, the width depends on history rather than on whether the chart is shown.

I want one place that sets the size from the chart state alone. A fitWidth(chartShown) helper will call setFixedSize with 1240 or 900 wide and 600 tall, each clamped to the available screen geometry. I'll fall back to 1280×800 when there is no screen. It only nudges the window back on-screen when it is visible. The constructor calls it with false and ChartToggle calls it with the new state. Fixing the size, instead of only resizing, both locks the border and makes hiding the chart a true restore.

The test should check that minimumSize equals maximumSize before and after opening the chart, and that the width becomes min(1240, available width). After toggling off, the size should equal the original. The export test's manual resize(1200, 600) becomes pointless under a fixed size, so it goes.